On the customer contact-log page, several things go wrong. If I type a date into the entry's time field and click Save with the mouse, the typed date may not be what gets stored, and a mistyped date is not flagged at all. Deleting an entry removes whatever row now carries that number, even if another workstation changed or reused it meanwhile. The user lookup has no working sort order. The window also cannot tell whether an entry is half typed. Saving should take the typed date or refuse with a clear message, and deleting should touch only the entry shown.

Today the save button's click goes straight to BBtnYhteysTalletaClick through guard. Pressing a button with the mouse normally moves focus to it, but the date edit DEdtYhteysAika only commits its typed text at certain points. What reaches the save then depends on that focus movement, and a date that does not parse is never reported. Return already takes the field in before saving. I want the click to behave the same, so I will give the button Qt::TabFocus so a click leaves the focus in the field. Then the click handler, still run through guarded, first asks the focused date edit to take what was typed.

That step is a small helper on the page. If the date edit does not have focus, or its takeTyped succeeds, the save goes ahead. Otherwise it beeps and shows a warning under the page text key MdiCUpdAsi.C11, with the fallback "Syötetty päivämäärä on virheellinen: " followed by the edit's text. It then puts the focus back in the date edit and returns false, so nothing is saved. I will need the dateedit header and QApplication for the beep. The contact persons page follows the same pattern. Its version runs the postal number exit instead and always lets the save go on. I will also expose the save button through an accessor, probably so the host can work with it, for example for Return handling. That use still needs a look.

The window needs to know whether an entry has been typed but not saved, because its new mayClearPages check asks each page for entryTyped() before clearing. For that I keep a snapshot, m_shownEntry = screenEntry(), taken at the end of both NewYhteys and LoadYhteys. Comparing the screen against that snapshot tells whether the user has changed anything since the last load or reset. I still need to check that entryTyped compares against exactly this snapshot, and that nothing between those points alters the editor on its own.

Delete currently checks that the entry exists, confirms, and then calls store.remove with the customer and number. That removes any row under that number, even one another workstation has since reused or edited. I will switch to store.removeLoaded with m_yhteysRow, the row image captured when the entry was loaded. If it reports RemoveResult::ChangedElsewhere, I call m_host->reportChangedElsewhere() and return, so the editor keeps the entry instead of dropping it. I also refuse to delete unless m_yhteysRow.IsValid(), since without a loaded image there is nothing to compare against. If the user declines the confirmation, the grid still closes and a new entry starts, as before. The memo and persons pages get the same treatment.

The user lookup sets an index list with the single entry "Tunnus" but a key index of 1, which points past that list. I will set the key index to 0 and give the lookup a matching order name, also "Tunnus", so its single order choice is named and actually used.

Tests should cover these cases. Typing an invalid date and clicking Save shows the warning, saves nothing, and leaves the focus in the date edit. A valid typed date clicked through is the one stored. Deleting after another workstation changed the entry reports it and keeps the editor contents. Delete does nothing when no row was loaded. Right after load or new, the page does not count as typed. The user lookup opens ordered by Tunnus.